Comments in the structure checks, their tests and the benchmark are wrapped at about 80 columns, while the rest of the code runs to about 100. Lines break early and unevenly. Rewrap these comments to the wider width so they read consistently. Behaviour stays the same.

The blank-pages check opens with a four-line header comment. It says that a page or new-page section break with nothing printable around it makes a blank page, and that a page left empty because text happened to fill the one before cannot be detected without layout. There is also a two-line note on content_before, which exists so that "anything printable between two breaks" is one subtraction instead of a walk. Both are wrapped narrower than the code around them, which already reaches about 100 columns. I reflow them to that width and keep every word, so the meaning stays exactly as it is.

The same rewrapping applies to the structure check source, its gmock tests and the benchmark header. In those, some comments are wrapped at 80 and others at 100. This is comment-only, so no test changes. The existing tests and the benchmark should build and pass unchanged. I'll check that no line goes past the limit the formatter enforces.